The star-list, detection and matching drivers decide how to behave from a global interactive flag. Batch and menu behaviour are tangled: code and tests must flip that flag to get the right form. A plain call can also pop alerts, enable menu items or open file selectors as a side effect. I want each caller to say what it wants. The batch programs should get silent drivers that return a clear status. The menu items should get forms that mark stars, fill the report and tell the user. Menu item state should follow from the frame itself.

Today detect_stars, match_stars, load_star_list and star_list all read state.interactive. When the flag is set, detect_stars draws one red circle per star, calls enable_star_items, sets stars_detected and notifies a redraw. enable_star_items pushes Match stars, Save star list and, if matched, Do astrometry through hooks.menu_item_active. The star-list drivers open a file selector instead of using the name beside the image. match_stars alerts and returns VK_OK when no catalog is enabled, though it returns VK_CANCEL in batch. An unreadable ACT zone is also handled differently in each mode. Many tests have to set or clear state.interactive first, so the same call means two things depending on a global.

The root cause is that "who is calling" is hidden state rather than an argument. I could keep the flag and only tidy the branches, but the callers already know what they are: a batch program or a menu item. So I'm splitting the behaviour along that line. detect_stars becomes the plain detector and always returns the count. detect_and_mark_stars wraps it, and when stars were found it marks them, sets stars_detected and announces the change. match_stars stays quiet and returns its status. A new MATCH_NO_CATALOG_STARS separates "no catalog star in the field" from VK_FAIL, and the menu form match_and_report_stars turns each status into the right alert and report. Whether an ACT zone failure ends matching becomes a parameter, act_failure_ends. It reaches get_act_stars as zone_failure_ends, so the ACT reader tests have to pass it too. The star-list drivers take a StarListName to choose between the suggested name and the selector.

I'm dropping menu pushing from the drivers entirely. enable_star_items goes, and the menu should derive its items from stars_detected, nobj and matched. Whatever updates the menu after a redraw needs a look to make sure it reads those fields. Otherwise Do astrometry may stay disabled after a match.

There are a few edge cases. Replacing an old image list now always notifies frame_changed, even in batch, because the header comment promises that every driver that replaces or marks stars announces it. A fresh load has an empty list, so a batch detect on it still sees no redraw. With no catalog enabled, the menu form now returns VK_CANCEL after its alert rather than VK_OK, which is more honest. The quiet form must not alert at all. For an empty catalog, the quiet form returns MATCH_NO_CATALOG_STARS silently, and the menu form shows "No stars from the catalog found!". The batch matcher probably has to map the new status to its exit handling, so I need to check that.

Callers beyond this file have to follow. The report window test and the menu callbacks should use the marking and reporting forms. The batch programs should call match_stars with act_failure_ends set to true. The remaining reads of state.interactive in these drivers should disappear.

The tests should pin down several things. Loading a chosen star list sets stars_detected and nobj, so the menu state is derivable. detect_and_mark_stars redraws once and leaves matched at 0 on an unmatched field. With no catalog, the menu form alerts once and returns VK_CANCEL, and the quiet form adds no alert. On an empty catalog, the quiet form is silent and the menu form alerts. On a generated field, the menu path gives two redraws (detection plus report), no alerts and one report. The batch path gives no reports, no redraws and no colour-3 markers. The batch tests should stop touching state.interactive.